Every request for a served asset (the icon font, the images, the page's scripts) probably gets its own copy of the file's bytes today. With several requests in flight, the large icon font is duplicated in memory once per request. Each file should exist once and be shared by every answer that sends it, while it stays alive until sending finishes.

The asset lookups fontAsset, imageAsset and pageAsset return a result with a body that probably holds a string of its own, so each request copies the whole file. For the icon font, which the test expects to be over 300 KB, that is wasteful under concurrent requests. I want each asset's body to be a view onto one stored copy, with a keeper: a shared owner that holds the bytes alive for as long as some answer needs them. The HTTP daemon side gets a setSharedContent that takes the bytes together with their owner and releases the owner only once the response has gone out. Built-in files such as /app.js are compiled into the binary, so they need no keeper and it stays empty for them. Files loaded from disk, such as the font, have a non-null keeper.

The test asks for each path twice. It checks that the body is non-empty and that both bodies point at the same data address, not merely equal contents, so any per-request copy fails. It checks that both keepers are the same object. It also checks that the font's keeper is set and the built-in page's keeper is not. The path's second character picks the right lookup function.